The history combo box must report Enter exactly once per key press. Today, whether Return or keypad Enter is noticed depends on where the key arrives: on the box, which passes focus to its edit field, or on the edit field itself. It may be missed or counted twice. Both routes must behave the same, and typed characters must still land in the field. Separately, the overwrite-confirm dialog says "cannot be savedbecause"; it should read "cannot be saved because".

The box is an editable combo that holds the focus for its line edit, so a real keyboard sends keys to the box and Qt forwards them to the field. Code that watches for Enter on only one of those two widgets probably misses presses that arrive at the other. Code that watches both can fire Entered twice for one press. Keypad Enter comes as Qt::Key_Enter with the keypad modifier rather than Qt::Key_Return, so it also has to be recognised. I still need to check how CHistoryComboEx detects the key now. The requirement is simple, though: one press gives one Entered, no matter which widget gets the event.

I will pin this down with a test, not argue it from the code. It shows the box, attaches a QSignalSpy to Entered, and runs four cases. These are Return and keypad Enter, each sent once to the box and once to lineEdit(). Before each Enter it types a "7" into the same target. After each press the spy count must have gone up by exactly one, which catches both a missed press and a doubled one. Failure messages name the target's class and the key so a bad case is easy to spot. At the end currentText() must be "7777". That proves the typed keys reached the field on both routes and that handling Enter does not clear the text between rounds.

The same test file expects the overwrite dialog's text. The message has lost the space between "saved" and "because", so I fix the string in COverwriteDlg and update the expected text to match. Elsewhere the message boxes and file dialogs now run from the heap. The overwrite test still clicks its button after show(), so it should keep working, but that is worth confirming when the suite runs.